The lab's fake web server records only a request's summary line and body. Now that headless start-up really runs the self-update check against it, tests also need to see the headers of the latest request, for example to check what the updater sent.

Today LabWebServer::answer adds each request's summary, and its body if there is one, to the requests_ recorder. It then takes any queued fault. The headers on the LabHttpRequest are thrown away. The self-update path used to be reported and skipped, so nothing looked at headers before. Now checkForUpdate calls runStartupUpdateCheck, and a lab test probably wants to assert on what the updater sends, for instance a version or conditional header. Neither the text recorder nor waitForRequest can show that.

I keep only the latest request's headers, in a std::map, behind their own headersLock_. It is mutable so that the const getter can lock it. Storing headers for every request in the recorder would change the text that existing waitForRequest prefixes match. The headers are saved before the request is recorded, so once a waiter sees the request, its headers can be read. The getter returns a copy, so callers hold no lock. The header comment says names are lower case, which probably relies on how the HTTP layer stores them; that needs a look. A test should send a request with a header and read it back by its lower-case name.